The check that kQuantityFields lists its rows in Quantity order is an inline lambda that serves only that one table. Any other table indexed by quantity would have to copy it. That check also never confirms the table has exactly one row per quantity. I want a reusable compile-time check that a quantity-indexed table is in order and complete.

Right now the static_assert beside kQuantityFields runs an immediately-invoked lambda. It loops i over kQuantityCount and compares Index(kQuantityFields[i].quantity) with i. Because the array's type fixes its size at kQuantityCount, the lambda never fails on length for this table. Written that way, though, it is tied to one table and one fixed size. I'd rather have a constexpr template in the header next to Index and IsResistance. It takes any table whose rows have a `quantity` member, loops over rows.size(), and also requires the size to equal kQuantityCount. A table that is too short or too long then fails instead of being read out of bounds.

The call site shrinks to a one-line static_assert with a shorter message. Other quantity-indexed tables probably deserve a look to see whether they should use the same check. While editing this area I'm also adding a const overload of Edit so read-only code can reach the edit box. A compile-only test should pin down three cases: the table in order passes, a swapped pair fails, and a table of the wrong length fails.